The free-space wipe, run from the command line, writes over the free clusters and free file records. It does not touch the slack past the end of each kept file's last cluster, or the old entries that folders still hold for deleted files. Those can keep old data too. The wipe should reach them as well, following the user's saved setting for file ends. The console should show progress for these stages, and its final message should match the window's. A run whose fill files could not all be deleted must not report full success to scripts.

Today `WipeFree` calls `WipeFreeSpace(folder, progress)` with no say over what it reaches, and then writes its own message for each `FreeSpaceResult`. `Done` prints to the console's output and returns `kAllDone`, even when `outcome.leftBehind` is set. In that case the drive stays full until the next start, yet a script sees success. The progress reporter's non-filling branch knows only two phases: `FreeSpacePhase::FileTable` and, for everything else, "Deleting the fill files". It also always adds a time left, even when `total` is zero and `SecondsLeft` has nothing to work from.

The engine is gaining new stages: counting the volume's files and folders, writing past the ends of kept files, and filling folders' room for entries. It is also gaining a reach parameter. The console has to pass that reach. I build it with `tips` taken from the stored settings' `wipeTips`, so the command line behaves as the user configured the app. I could leave it at the default, but then the console would silently ignore the setting. For the end message, the window already composes its text in its own `FreeSpaceEndText`, which also covers the left-behind case. That function is moving into the shared header. Calling it here, rather than keeping a second set of sentences, keeps both front ends saying the same thing, including the new tip and folder counts the outcome carries.

The exit status needs care. I treat a run as whole only when the result is `Done` and nothing is left behind. A whole run goes to `Out` with `kAllDone`. Every other non-cancelled run goes to `Err` with `kSomeStayed`. The cancelled path keeps its existing message below. For progress, I pick the label by phase, and the unit too: "folders" for `Entries`, "found" for `Counting`, "files" otherwise. `Counting` has no meaningful rate or time left, so it reports just the count and returns early. For the other phases, the time left appears only when there is a total. That covers the file table, which cannot say how many free records remain.

Tests should check several things. A `Done` outcome with `leftBehind` gives `kSomeStayed` and writes to the error stream. A clean `Done` gives `kAllDone` and the shared end text. The counting phase prints no rate and no time left. With a zero total, no "time left" appears in any phase. `Entries` progress says "folders". Turning the tips setting off should reach the engine as `reach.tips` false. I should also check that the window now calls the shared `FreeSpaceEndText` and still shows the same text there.